Every custom control in the pvctl library carries its own copy of the same paint handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and its own copy of the same window-class registration. The progress bar is one of them. These copies can drift apart and cost effort to maintain. I want the progress control to use the common handling, and its behaviour must not change.

ProgressCtl::proc handles WM_PAINT itself. It brackets paint(hdc) with BeginPaint/EndPaint, paints into the HDC passed in wp for WM_PRINTCLIENT, and returns 1 for WM_ERASEBKGND. RegisterProgress fills in a WNDCLASS by hand with CS_GLOBALCLASS, CtlProc<ProgressCtl>, the arrow cursor and PROGRESS_CLASS. The static, button, combo, tree and edit controls repeat these same blocks. The edit control adds only HideCaret/ShowCaret around its painting when it has focus. I am moving all of the controls to a shared PaintMessage check that runs before the switch, plus a RegisterControlClass helper. The progress bar takes the defaults: no caret flag, and the arrow cursor. Only the edit control passes IDC_IBEAM.

The check has to come first. If PaintMessage claims a message, the method returns its result straight away. Anything it does not claim, such as WM_GETDLGCODE and the PBM_* range messages, falls through to the switch as before. The helper takes a class name, proc and style. It needs a look to confirm that it still sets the arrow cursor by default, leaves the other WNDCLASS fields empty and does not add any style bits. A test should check that WM_PRINTCLIENT renders into the supplied DC, that WM_ERASEBKGND returns 1, and that after registration the class has CS_GLOBALCLASS and the arrow cursor.